On the series screen, turning the mouse wheel while the left button is held on the schedule's scroll bar moves the schedule under the drag, so the wheel and the drag fight over the position. While the bar is being dragged, the wheel should leave the schedule alone. It should scroll again once the button is released or held away from the bar.

The series screen update presumably applies g_window->mi_wheel to the schedule scroll bar on every frame, whatever the mouse button is doing. With the button held on the bar, the bar's own drag handling and the wheel both write mi_value, and the schedule jumps. The condition I need is narrow: the left button is down and the pointer is inside the bar's rectangle (mi_x, mi_y, mi_w, mi_h). Only in that case should the wheel be skipped. I don't want to block the wheel whenever the button is down, because holding it elsewhere on the screen is ordinary and the wheel should still work there. Where exactly the check sits in seriesScreen_update still needs a look.

The test fills the schedule with 14 matches so the bar is visible, then sends one wheel step down (mi_wheel of -1) per update in three states. With the button down over the bar's centre, mi_value stays 0. With the button down at x 300, away from the bar, it goes to 1. With the button up over the bar, it goes to 2. The test resets g_window afterwards.